The dashboard editor's preview is meant to show a test drive, 100 km/h at 0.8 of the car's maximum engine speed in top gear with every lamp lit, on any dashboard whose figures don't depend on what the car is doing. That means type 0, the formula display (type 3 and later), and any dashboard with a digital speedometer. Types 1 and 2 without one should keep showing the car's own figures. A car with no gears should show its first position as top gear, not neutral. The turbo boost reading on the shared pressure gauge also needs coverage.

The preview entry point takes a car and a size and returns null on success. It fills the shared gauge table: the tachometer and speedometer values, in thousands of rpm and the chosen speed unit. For the formula display it draws from a car state built the same way the live frame builds one. Which figures it feeds is a rule about dashboard type and flags. I want to write that rule down as a test rather than trust my reading of the preview code, which still needs a careful look. In particular I need to check whether type 3 currently gets the test drive or the car's own speed and engine speed.

The rule I'm pinning down has three test-drive cases: type 0, type 3 and up, and any analog block with the digital speedometer flag on. In every other case the preview shows the car's own figures. The car I build has clearly different figures for the two paths. Its own figures are 1000 rpm and 5 m/s. The test drive is 0.8 of an 8000 rpm redline, so 6.4 on the tachometer, and 100 km/h. With km/h selected, 5 m/s reads 18. For each type I reset the dash defaults and, for the analog types 1 and 2, clear the tachometer-off flag so the tachometer is drawn. I also poison both gauge values with -1 before every preview, so a stale value can't pass.

For the formula display, checking a gauge value isn't enough, because it is drawn rather than read from a needle. I compare pixels instead. I build a state from the car, mark it live, light every lamp, and set the gear, speed and engine speed to the test drive. Drawing that through the ordinary frame path should match the preview exactly. Drawing the car's own speed and engine speed should not match, which proves the comparison can tell the two apart. This ties the preview to the same drawing code as the live dashboard instead of a second copy.

The gearless case is the trap. Top gear is probably computed as gearCount minus one. With seven gears that gives index 6, but with no gears it gives -1, which draws as neutral. The preview should clamp so top gear is never below position 0. The test compares the gearless preview against a draw at gear index 0, and also checks that it differs from a draw at -1, so the two renderings are known to be distinguishable. If they rendered the same, the positive check would prove nothing.

Separately, the oil-pressure gauge doubles as the boost gauge on a turbo car. A maximum boost of 1 with pressure in bar should give a maximum of 10 in tenths, a value of 5 for 0.5 boost, and kind 4. I extend the existing oil test with this because it shares the same state and gauge setup.

Beyond the tests, the preview code may need its type and flag condition widened to cover type 3 and up and the digital speedometer flag. It also needs the formula state to carry the top gear, all lamps lit and the live flag, plus the clamp for gearless cars. I reset the km/h unit afterward so later tests in the fixture aren't affected.